Documents such as tutorials are misread as numbered outlines. Their numbered steps ("1. Move the cursor ...") sit indented under lesson titles and number from 1 again under each lesson, but they are taken as numbered chapters. Such step numbering should not make the document use numbered headings.

Today the analysis pass counts every numbered heading into numberedHeadings, and CalculateHeaderLevels decides useNumbered from those counts. Nothing records where a level-1 numbered heading sits relative to the headings of other kinds. So a lesson's indented step list, restarting at 1 under each underlined or key-phrase title, looks the same as a real chapter outline. The statistics class needs four more counters: chapters indented under some other heading taken since the previous chapter, how many of those number no higher than that previous chapter, how many other headings have been seen since the last chapter, and the last chapter's number. Reset has to clear all four.

I keep the counts in the statistics and not in the policy step. That step only sees totals, and order matters here. I switch useNumbered off only when there are at least three chapters, every one of them is indented under another heading, and more than half restart. This keeps ordinary outlines that happen to be indented. Tests should cover a tutorial-like file that loses numbered headings, and a plain outline that keeps them.